Commands cannot take a switch that has no value, such as --json. Today the command-line parser treats every option as needing a value, so a bare switch is rejected or takes the next argument as its value. Commands need on/off switches that carry no value.

Today ParseCommandLine takes each argument starting with "--", strips the prefix and checks the name against knownOptions. An unknown name fails with "unknown option". A known one is then handled as an option with a value, and the header says a missing value is an error. So something like --json has no way to stand alone. I will add a separate set of flag names. A name in that set is stored in commandLine.options with an empty value and parsing moves on without taking a value. Callers can then test for the flag with the existing Option lookup. I considered letting options go without a value wherever the value is missing, but that would weaken the missing-value error for real options. An explicit set keeps that error strict.

The new parameter defaults to an empty set, so existing callers keep compiling and behave as before. The flag check runs before the knownOptions check, so a flag does not also need to be listed there. Tests should pin down four things. A flag is recorded with an empty value. The argument after a flag stays a positional, or is parsed as the next option. An unlisted flag is still rejected as an unknown option. Parsing without flags behaves as it does now. Which commands pass --json still needs a look.